The messages this code gives users when a profile cannot be read or saved are hard-coded in English. Examples are "The file is read-only.", the note about a line break or NUL character in a field's text, and "The file cannot be written: …". They never reach the translation catalogue, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today readTarget, storeProfile and canSaveProfile build their reasons with QStringLiteral. That text is fixed at compile time and invisible to lupdate, so translators never see it. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. The context is "ProfileFile", the same one the profile reading code and the shared write helper use for their messages. "The file cannot be written: %1" then appears once in one context and gets one translation, not two that could drift apart. The source strings stay word for word the same, so English output does not change.

The %1 placeholders must stay inside the translated string, with .arg() applied to the result and not before. That way a translator can move the control name or the error string to wherever the grammar needs it. The two-piece literal in storeProfile is concatenated by the compiler, so lupdate still sees it as one message. A test could install a translator for "ProfileFile" and check that canSaveProfile on an unwritable path returns the translated text with the system error filled in. Without a translator it should still return the unchanged English.